The app's chrome and settings panel are drawn in Tahoma, but on machines where Tahoma isn't a system font, Qt quietly falls back to another family. Bold labels then look wrong and the layout drifts from the intended design. When the Tahoma files are available in the build's configured font folder, the app should load both the regular and bold faces so that Tahoma, bold included, resolves correctly. The same need covers the description row, whose first label sits hard against the frame and needs a small left inset.

At the moment nothing makes Tahoma available to the application. A QFont asking for "Tahoma" works only if the OS happens to supply it. Otherwise Qt substitutes another family, and a bold request may be synthesized or mapped to a different family altogether. The fix is to register the regular and bold TTFs from the folder named by kTahomaFolder in build_config.h. I'll put this in a small function in app/app_fonts.h that returns how many faces it added. Returning a count rather than a bool lets a caller, or a test, tell apart "both faces", "only one" and "folder missing", which is 0. Registering from a folder path rather than hard-coding the location keeps the function testable. It still needs a look at where startup should call it, probably before the forms are built.

The test has to skip when tahoma.ttf is absent, because the font files may not ship in every environment. When the file is present, the test should check that exactly two faces register. It should also check that a bold Tahoma QFont resolves to the family "Tahoma" with bold actually set, and that a nonexistent folder yields 0. Separately, layoutDescription starts at x = 0. I'll start it at px(5) so the first visible label clears the frame.